The statistics widget tests reach into underscore-prefixed private hooks. They call `_showHourDetailDialog` to open the hour detail dialog and `_exportAveragesData` to export daily averages. This ties the tests to implementation details rather than to what an operator can actually do, so the hooks cannot be removed or renamed without breaking tests. The tests should drive the widget the way a user would: click the hour rows and the export button. They should also check the exported file on disk, not a returned path.

Today the hour-detail test loops over a few hours. For each one it hands `w->hourlyAverages().at(hour)` straight to `_showHourDetailDialog`, then checks the dialog title. The export test calls `_exportAveragesData()` and relies on its return value: an empty string when there is no data, otherwise the path it wrote. Neither path goes through a button, so nothing proves the UI is wired to those actions. Sibling tests are moving the same way, clicking `menuItem%1` tool buttons and the first `hourRow` instead of calling `_selectPage` and the private dialog hook.

For the hour dialog I find the `hourRow` push button whose text starts with the hour label followed by two spaces. I build that label with `thstats::hourText(hour)`, which means including the THStatistics header, and then click the button. I match on the formatted prefix instead of using an index, because the row order or count may not line up one-to-one with the hour. The two-space separator stops a prefix like "1" from also matching "10". I add a `QVERIFY(row)` so a missing row fails clearly instead of crashing.

For export I click the `exportAverages` tool button. The empty case can no longer compare a return value, so it rests only on `suggested` staying empty: no chooser prompt. In the populated case I rebuild the written path from `dir` and the suggested file name, then assert the file is non-empty. This probably assumes the test's save-path chooser returns a path inside `dir` under the suggested name; that still needs a look. The suggested name `daily_averages_2024-02-01_to_2024-02-31.xlsx` stays pinned as before.